On the GTK port, labels keep showing the text they had when they were first built. For example, the find/replace bar's match count and its pattern-error message never change on screen even though the app updates them. Labels should redraw with their current text whenever the app asks for a redisplay.

Today GtkPresenter::viewNeedsDisplay walks every surface. For each toplevel it queues a redraw of drawn views and refreshes text highlights. A Label, though, is built once as a native gtk_label holding its text at creation time. Nothing ties that widget back to the Label, so a later setText followed by setNeedsDisplay has no effect on screen. Queueing a redraw doesn't help, because the GtkLabel draws whatever string it already holds.

When the label widget is built, the view builder should record which GtkLabel belongs to which Label. Then viewNeedsDisplay can dynamic_cast the view to Label once, and for each surface toplevel push the current text into the matching widget. That bridge lookup should be a no-op when the label isn't under that toplevel. I'm leaving the m_presented loop alone for now, so labels inside presented controllers probably still need a look.

The callers also have to ask for the redraw. MEFindReplaceBar should call setNeedsDisplay after setting m_errorLabel and m_matchCountLabel.

A test should change a label's text, call setNeedsDisplay, and check that the GtkLabel shows the new string. It should also check that views which aren't labels are unaffected.